Text drawn with a world transform (rotated, scaled or sheared) lands in different places than the platform puts it. Glyph positions drift along the line. Turned and transformed glyphs should step the way the platform steps them, so that rendered output matches pixel for pixel.

Today draw_text runs every string through lay_out and places each glyph at frame.at(offset, 0). It then maps that point through the XFORM and rounds. The offsets come from font.placement, which is the advance of the bitmaps drawn upright. Under a transform, the real device step of a turned glyph is the FreeType advance vector of the transformed glyph, rounded to whole pixels. Mapping logical offsets through the matrix and rounding at the end accumulates fractional positions instead. The result is a slow drift.

My plan is to add RealizedFont::device_advance. It loads the glyph and returns the advance vector rounded with +32 >> 6, with y negated so it points down. A glyph that fails to load gets {0,0}. Results are cached per GlyphRef in a new map, like the other caches. draw_text then walks a pen in device pixels when the text is transformed and no dx is given. When dx is supplied, the caller's advances still rule, so the old path stays. For turned text, including escapement or orientation without a transform, lay_out places by measured advances instead of placement. Tests should pin the pen steps for a rotated transform against expected integer positions.